Several test census files each carry their own copy of a gtest environment class that prints a tagged count and list of findings once all tests have run. The duplicated boilerplate should be shared so each census only states its tag, description, and line source, while the output stays the same.

Right now this block-walks test defines a ReportPrinter subclass of ::testing::Environment whose TearDown calls unreached(), printfs a "[block-walks]" header with the count and the phrase about yield points, then prints each line with the same prefix. It is registered by a static bool initialised through AddGlobalTestEnvironment. The index-census test has the same class with only the tag, text and source function (same_index_only) differing. I'll pull this into a helper in support/census_report.h, print_at_end, taking the tag, the description text and a callable that yields the lines, and returning a bool so the existing s_printer_registered static-initialisation trick still works.

Passing the function itself rather than its result matters: the lines must be gathered at teardown, after every test has run, not at static-initialisation time. Once the printing moves out, the <cstdio> include here has no use left. The header format ("[tag] N description", then "[tag] line" per entry) should stay byte-identical, so a check on the printed output of one census is the thing worth pinning down.